The trend window, which shows how a horse's abilities change from version to version, stays open when Esc is pressed. The other windows beside the list close on Esc, so this one should too, keeping the keyboard behaviour consistent across them.

Today the TTrendWindow constructor builds the chart and the table view, resizes itself and gives the rows focus, but nothing handles Esc. The other windows beside the list, which the existing focus comment already compares it to, probably get their Esc behaviour from a shared helper. CloseOnEscape looks like that helper, so I'll call it on *this in the constructor rather than write a keyPressEvent override for this window alone. That keeps one implementation and makes sure Esc works whichever child holds focus, whether the table, the legend or the chart. I'd still check that the helper closes the window and doesn't just hide a child.

In the existing AbilityTable test that opens the trend window with Ctrl+G, I'll wait with qWaitFor until that window is the active window, because key events go to the active window. Then I'll send Esc to window->Table() and expect the window to be no longer visible.